When the user has not chosen a zoom, the program currently starts the window system once just to measure the primary display, shuts it down, and then starts it again for real. That costs a second full start of the display connection on every such run. The zoom should still fit the primary display, honour a factor the user chose with --zoom, and respect the user's own QT_SCALE_FACTOR. It should also follow the display when it changes, already on the first run after the change. In the usual case, where the display has not changed, the window system should start only once.

Today, when nothing is remembered, ChooseZoom falls back to ZoomForDisplayHeight(PrimaryDisplayHeight()). PrimaryDisplayHeight builds a throwaway QGuiApplication with a fake argv only to read the primary screen's geometry height. It has to happen before the real QApplication exists, because Qt reads QT_SCALE_FACTOR once at start. So every run without a chosen factor starts the window system twice. I can't learn the height without a started window system, so instead I'll start it at a guess. The guess is the factor that fitted last time, kept under a second settings key next to kZoomKey. Once the real application is running I measure the display. Only if the fitted factor differs do I tear the application down and start it again, then remember the new factor. The case where the display is unchanged then costs a single start.

ChooseZoom shrinks to "the chosen factor, or 0", with the range check shared through one helper. The remembered fitted factor must read as at least 1 on the first run and when the stored value is out of range. Measuring inside a running application brings a catch. The geometry is then divided by whatever factor we set, in place of any QT_SCALE_FACTOR the user set. So FittedZoom takes the extra scale and multiplies it back, rounding with lround. The caller in the UI platform must compute that ratio against the user's own factor. When it restarts at zoom 1, it must put the user's variable back rather than leave ours in place. UiOptions.zoom gains 0 as "fit". Whoever passes ChooseZoom's result into it probably needs a look.

A test should run a sequence of display heights against one config: 1440, 768, 2160, 2160, 1080. Each run's window should be 240×320 times the fitted factor, which shows that a change is fitted on the first run after it.